Transport streams whose packets are not 188 bytes long are not handled today. Disc and camcorder recordings (192-byte packets, a 4-byte time code before each) and some broadcast captures (204-byte packets, 16 check bytes after each) are either not recognised as transport streams when probed, or are walked on the wrong packet grid, so their programs, PIDs and audio are missed. The probe should recognise all three packet sizes, including 192-byte files whose time code happens to start with 0x47. It should read the tables and audio from the head and tail of the file as it does for ordinary 188-byte streams.

At present `findTs` tries each offset below 188 and counts sync bytes 188 apart. It accepts five hits, or at least two when the run reaches the end of the buffer. `probeFile` gives it at most 188 * 6 bytes. `scanTsTables` and `scanTs` both step `i += 188`. When they lose sync, they look for a 0x47 that has another 0x47 188 bytes later. The tail read is rounded down to a multiple of 188. Everything assumes the packet and its spacing are the same 188 bytes. A 192- or 204-byte stream puts a sync byte every 192 or 204 bytes, so the five-hit check fails at every offset. Such a file is not taken as a transport stream at all. If it were, the scanners would drift 4 or 16 bytes per packet.

The packet body stays 188 bytes in all three layouts. Only the distance between packets changes. So I want one spacing value, a stride, that is found once and passed down. The payload arithmetic stays the same: `off` from the adaptation field, the `off >= 188` test, and the `i + 188 <= n` loop bound. Only the advance and the resync look-ahead use the stride. The resync checks `b[i + stride]` when `i + 2 * stride` fits. Stripping the extra bytes into a copied buffer would also work, but it means copying and re-indexing for no gain. The demuxer elsewhere already skips `packetSize - 188` bytes between packets, and the probe should follow the same model.

`findTs` gets an out-parameter for the stride. It scans offsets below 204, skips any byte that is not 0x47, and at each candidate tries 188, then 192, then 204, using the same hit rule as before. Trying 188 first keeps ordinary streams resolving exactly as they do now. The read window grows to 204 * 6 so that five 204-byte packets can fit.

The awkward case is a 192-byte file whose 4-byte time code begins with 0x47. Then offset 0 already shows sync bytes 192 apart, and the packet would be taken to start 4 bytes early. So when the size is 192, I check `b[k + 4]` and `b[k + 4 + 192]`. If both are 0x47, the packet really starts 4 bytes on. That matches the comment the demuxer side uses for the same situation. As a result, the decision in `probeFile` that a file "starts with" a transport stream must also accept `ts == 4` when the stride is 192, not only `ts == 0`. Otherwise such files fall through to the PS/ES guesses.

The tail read is rounded to a multiple of the stride rather than 188, so that a file aligned at its head stays on the grid. In the tail, `findTs` is run again to locate the first packet offset, and `scanTs` is called with a stride. The `stride` variable starts at 188, so paths where no TS was found behave as before. I should check whether other callers of `findTs`, `scanTs` or `scanTsTables` exist that also need the new argument.

Tests should cover several cases. A plain 188-byte stream must probe exactly as before. A 192-byte stream with ordinary time codes should be found, and so should one whose time codes begin with 0x47: both need `form == 0`, the right video and audio PIDs, and audio picked up from the tail. A 204-byte stream should work the same way. I also want a short buffer holding only two or three packets of a larger size, to pin down the end-of-buffer acceptance rule, and a corrupted packet in the middle to show that resync uses the stride.